The synchronous chirp's impulse response should stay relative to the stimulus. Today, when the output 1 level is set high enough that the gain limit cuts it (for example +1 dB), the impulse height no longer matches other settings. It should keep its height whatever level is set, limited or not.

Right now DeconvolveSynchronousChirp takes output1_level_db and divides the deconvolved response by 10^(dB/20). That is the level the user asked for, not the level output 1 actually plays. The gain formula multiplies 10^(dB/20) by a calibration factor: the full level's code over full scale, times the balance between the two outputs. The result is then capped at kMaxOutputGain. When the cap bites, the stimulus is quieter than the dB value says, so the impulse shrinks.

I will pass the actual relative level instead: output1_gain divided by the full-level factor. Both PlanStartOn and FollowOutputLevels already keep output1_gain up to date, so the dB field can go. The setup then needs to store the factor, which means exposing FullLevelFactor next to OutputGain. A silent output, with level zero, must not divide by zero, so it leaves the response unscaled. The deconvolution unit test now passes the linear amplitude. The mid-run test should add a +1 dB edit and check that the ratio stays at 1.0 even under the cap.